The insert-between test for lore links finds LORE_SILTING's link by position, assuming NEEDS is always the second field instance. That order is not promised, especially as edits become undoable steps. The test should check the NEEDS field itself.

Today the test checks the result of putting NewEntry between two lore entries. It reads silting->FieldInstances().Item(1) and expects its ValueEntry() to be the new entry. That quietly depends on where the NEEDS instance sits in the list. Renames, mass modify and other edits are being reworked into steps that undo and redo can take back. An insert that is done, undone or redone may then add or restore a field instance in a different slot. Index 1 could become another field while the link itself is still right. I could pin the order down in the model instead, but nothing needs that order except this assertion, and doing so would tie the model to a test detail.

Looking the instance up with ItemByField(FieldOf("lore.str", "NEEDS")) says what is actually being tested. I need to confirm that FieldOf is the test kit helper the other editor tests use. ItemByField probably returns null when the entry has no instance for that field, so a broken insert would crash on ->ValueEntry() rather than fail cleanly. An assert that the result is not null first would turn that into a clear failure. The test should still pin down the same thing: after the insert, LORE_SILTING's NEEDS refers to the added entry, whatever its position.